When the player dies mid-frame, for example from a hazard or the timer running out while the player is being driven, that same frame still plays out as if the player were alive. Shake handling, pose and effects, and the player's picture all go through the normal-life branches, so the death pose only shows one frame late and the frame in between can look wrong. Each part of the live frame should see the player's current hurt state, so the death takes effect on the frame it starts.

In run_live_frame I capture `dying` once at the top as `player.hurt == player::kHurtDying`. Then drive_player runs, and so does the rest of the player step. The comment I want to leave says that step can itself start the death, from a hazard or from the timer. The stale boolean still says "alive" after that. So the later checks all read the old value: the shake-hold condition, the pose-and-effects block, and the `dying` flag passed to fill_player_draw. On the frame the player dies, the game computes a living pose and draws it as living, and any shake is not held.

The smallest fix is to read the state each time a step asks, and not snapshot it. I'll make `dying` a small lambda over `player.hurt` and call it at each use. Re-assigning the bool after drive_player would cover the case I know about. But anything later in the frame, in the rooms or objects step, could also set the hurt state. A fresh read at every check avoids guessing where the death starts. The first check, the one that gates drive_player versus scripted_vertical_move, still reads the value from before the move, so that branch behaves as before.

The lambda captures `this` and is only used inside this function, so there's no lifetime concern. A test should pin down the death frame: put the player where a hazard kills them during drive_player. Then check that the same frame takes the dying path for pose and drawing, not the frame after. The edge and transition tests that change alongside are worth running too, to make sure normal frames don't shift.